When a tool writes a GIF over an existing file, the result always comes out with 0666 less the umask, so any permissions the user had set on the earlier file are lost. Replacing a file should keep its permissions, just as overwriting it in place would. A brand-new file should still get the usual create mode.

Today CreateOutput writes into a temporary file beside the target and always calls fchmod with CreateMode() on it. CommitOutput then renames that file into place. The rename swaps inodes, so whatever mode the earlier file had is dropped. A plain open-for-write would have kept it, and the header comment promises the permissions a plain create gives. TargetWritable already stats the target but throws that status away.

I'll have TargetWritable pass the stat result and an exists flag back to its caller. A small helper then applies the right mode to the temporary file: the earlier file's st_mode & 0777 when there was one, otherwise CreateMode(). I'll also try fchown to keep the owner and group, and ignore its failure, since an unprivileged user cannot give a file away. Doing all this on the fd before the rename means no window where the file stands with the wrong mode. The CommitOutput comment needs rewording to match. Tests should chmod an earlier file to an unusual mode such as 0604 or 0600, replace it, and check that the mode survives. Other tests should check that a fresh file still gets PlainCreateMode.